Each apply command (effects, filters, live objects) and update parses its own argument vector, prints its own usage line and keeps its own failure helper. Option rules such as --set numbers and field names drift between them. Arguments should be parsed once and shared, so every command behaves the same way.

Today ApplyCommand and UpdateCommand in this header take the raw argument vector, and the ApplyCommand body checks args.size(), looks for "-o" at args[2] and pulls feature, in and out out of fixed positions. LiveApplyCommand does the same and then calls ParseApplyOptions itself. Both implementation files define their own Fail, and the effects side keeps its own strtod rule for numbers. The cause of the drift is that parsing lives inside every command. A caller-side parse into a single options struct that carries feature, in and out fixes that. That is better than copying one more usage check into each command.

So I replace the include of apply_options.hpp with command_options.hpp. ApplyToDocument then takes a CommandOptions. ApplyCommand and UpdateCommand take the parsed options rather than args, and the comments should say they read options.in and save options.out. The dispatcher that builds the options, and the shared Fail, still need a look. Tests should check that a bad or missing -o gives one usage line for every apply kind. They should also check that --set with NaN or trailing junk is rejected the same way everywhere.